When a user picks a new IR device for an input that already has commands assigned, the picker asks whether to change the device. While that question is open, the IR database can change underneath it: if its commands cannot be read, for example from a pulled stick or a dropped share, the database is emptied. Answering "Yes" afterwards can then apply a library that is no longer there. The pick should then do nothing and leave the record as it was. Errors raised while picking or clearing a device should also be reported to the user, not lost.

Today `Pick` looks up the library index once, through `FindLibraryForNode`, right after closing the tree and before anything else happens. If the input's record holds command names, it then calls `ConfirmDeviceChange`. That question yields to the window loop. When it returns, `Pick` indexes `IRLibraryNames()` with the index it found earlier and copies manufacturer, type and model into the record. If anything touched the commands while the question was open and the read failed, the database is now empty or different. The saved index then points past the end or at some other library. `Pick` and `Clear` are also connected straight to the tree's `Clicked` signal and the clear button. Anything they throw has no handler that tells the user.

The fix is to look the library up again after the question is answered. I can't simply call `FindLibraryForNode(node)` a second time. The tree may be refilled once the database changes, so the `QTreeWidgetItem` probably cannot be trusted after the prompt. Instead I record `DatabaseIndexOf(node)` and `node->text(0)` up front. I then move the bounds-and-model check into a new `LibraryStillAt(index, model)` and have `FindLibraryForNode` call it, so both paths share one rule. After the question, `LibraryStillAt` with the saved values returns -1 in two cases: the index is out of range, or a library with a different model now sits at that slot. In either case `Pick` returns without editing the record. The check compares the model only, just as the existing lookup does. The early `FindLibraryForNode` test stays in place so that groups, and entries already gone, return before the question is ever asked.

For reporting, I wrap both slots in lambdas that call `RunCommandReportingErrors(state_.Prompts(), ...)`. A failure raised inside `Pick` or `Clear` then reaches the prompts. The same wrapping goes on the projector picker's `Clicked` connection. This needs the include for `CommandErrors.h` and a header declaration for `LibraryStillAt`. Related code that lists libraries from their headers, such as export by index, probably needs a similar re-check; that is worth a look.

The test sets up a saved database of two ACME TV libraries and makes command reads fail from the start. Input 0 gets device T1 with a select command assigned. While the "Device Changed!" question is shown, the test forces an `IRDatabase()` access, then answers Yes. It should pin down three things: the load-failure message naming InfraRed.DEF is reported, nothing crashes, and the record is exactly as it was before the pick.